The progress indicator tests still carry lines that break the formatting style now used across the project. One failure message in the ring-centring test runs far past the line limit, and one list literal puts no space between the type and its braces. Bring this file in line with the project's formatter so formatting checks pass and diffs stay clean.

The test file works, but two spots differ from what the project's formatter produces. In ringIsCentredOnTheShorterSide, the QVERIFY2 call sits on one long line that packs the centring check and a qPrintable message built from QStringLiteral with four chained arg calls. In twelveTicksComeBackToZero, the expected-angles literal is written as QList<int> with the brace placed right after it. The other test and source files in the project are being rewrapped to the same limit and style, so this file should match rather than stay the odd one out.

This is formatting only. I split the QVERIFY2 arguments so the message goes on its own indented line, put each arg call on its own line, and add a space between QList<int> and its brace list. The condition, the bounds, the expected angle list and the message format stay exactly as they are. No test behaviour changes, so no new test is needed. Building the file and running the existing cases is enough to show nothing moved.